When a long run is shown, each pixel column of the sensor chart holds many samples. Today every series' bins are painted solid, one over the next, so a noisy series hides whatever lies beneath it. On a busy recording the lower channels cannot be read at all. What I want is a way to draw many-sample columns that keeps every series visible, with the trend of each analogue channel still easy to follow. I also want an option to give each shown channel a band of the plot of its own. The present solid look should remain available as a choice.

Right now SensorChart builds one ColumnSpans per channel, adds it to the SeriesStack and gives it a solid pen. When a column covers many samples, refreshSeries fills the spans with min/max bins. Because the spans are stacked and opaque, whichever series is drawn later covers the others wherever their ranges overlap. Noise bands are the worst case, since they are tall. The cause is not a bug in the binning. It is that opaque spans are the only way a bin can be drawn. Once bins are wide, the eye has nothing to follow except the outer envelope.

My plan is to draw the bins translucent, at a spanAlpha of kSpanAlpha, and lay a solid line through each bin's mean on top of them. Each series gets a second ColumnSpans, called means, drawn as CloseSamples at kMeanWidth. I create all the means plottables in a separate loop after every series' spans are created, so they sit above every series' bins. If each mean followed its own spans, the next series' bins would cover it. The means are kept out of the stack, because the stack exists to skip rows that an opaque series above already covers, and a thin line plays no part in that. A BinMeans per series computes the means from the history and the BinState, so they can be updated incrementally. I reset it in setSensorHistory, since bins made from the old history mean nothing for the new one.

One could just lower the alpha and stop there. But translucent bins on their own lose the central tendency, which is what people read on a long run. A digital channel is the exception. Its mean is only the share of time it was on, and where it toggles about as fast as a bin is wide, that line would jump between bins and hide the other series. Digital channels therefore get only translucent bins, with no means line. Means are also drawn only when readableBins_ is on, samplesPerColumn is above 1 and the bins are non-empty. When every sample gets a column, the line is drawn solid exactly as before.

setReadableBins switches the alpha between kSpanAlpha and 255 and forces every series to be remade through a new remakeAll. setSensorHistory uses remakeAll too, so the reset logic lives in one place. For lanes, ChartLanes lays out a band per shown series, and each plottable gets a value transform of scale and shift. The value axis's tick labels and grid are turned off while lanes are on, because they fit no single lane, and captions come from channelCaption. setShown now hides the means when a series is hidden and zeroes madeColumns, so its means are rebuilt when it is shown again. If lanes are on, setShown re-lays them, because the bands depend on which series are visible. applyPalette has to recolour the means pen too, at kMeanWidth, and set the lanes' text colour.

Some edge cases. setLanes returns early if nothing changed. applyLanes always pushes the current scale and shift, so with lanes off every plottable should probably go back to the identity transform, though that depends on what ChartLanes returns and I need to check it. The mean converter receives a digital branch it never uses, because means are skipped for digital channels. That is harmless.

Tests should pin these down. drawnMeans is empty for a digital channel, for a hidden series, with readable bins off, and when each sample has its own column. It is non-empty for an analogue channel with many samples per column. The spans' alpha should follow setReadableBins. Hiding and then showing a series should rebuild its means, and toggling lanes should hide and restore the y-axis tick labels and grid. The benchmark sweep compares solid, readable and lane drawings so I can see what the extra plottable costs.